The test sources drift out of the project's formatting style. Includes are out of order: in this test, TActionSheet.h sits at the end of the project block instead of in sorted position. Some lines run past the column limit. Braced initializers are written without inner spaces, and continuation lines are aligned to the opening parenthesis rather than indented. Because of this, running the project's formatter over the tests produces noise, and real edits get mixed with whitespace churn. The tests should be brought in line with the formatter's output. Behaviour must not change.

This test file for the batch lookup screen and its "Mais" row does not match what the formatter produces. Three things stand out. TActionSheet.h is included after tributacao/TFrm_tributacao.h, at the end of the quoted block, while the other headers are sorted, so it belongs right after ScriptedServer.h. Several statements exceed the column limit: the Grava_TabConfig call in initTestCase, the QVERIFY2 messages about "3 códigos serão consultados" and the encontrados/não encontrados/com falha count, the Lbl_lote_nota check, and the long "5 linhas: ..." resumo string. Braced lists are written tight, as in QJsonArray{o}, QStringList{a, b, ...}, the QJsonObject literal, and the Caso table, where the style wants spaces inside the braces.

My approach is to apply the formatter's output rather than hand-tune each spot. The sibling tests probably get the same treatment. The tributação test reorders TActionSheet.h, TCustomCombobox.h and Tasks.h into case-sensitive order, which puts Tasks.h after TSlideStack.h. The network test sorts its Qt and standard headers and spaces the z_stream zs {} initializer. Doing all of them in one pass keeps them consistent. I could add ad hoc line breaks only where lines are over the limit, but that leaves a gap that the next formatter run would reopen, so I take the full rules.

The continuation rule also changes. Wrapped arguments now take a fixed indent instead of aligning under the opening parenthesis. The two make_unique<QAbstractItemModelTester> calls in novaJanela therefore become a break followed by a single indented argument line. The qPrintable continuations in verificacao and the QStringLiteral("Consulta em Lote") continuation in abreDoMais move left to a four-space indent. The trailing comment on m_ncm loses its column alignment with the m_comportamento comment and gets a single space.

I have to watch that none of this touches tokens. The long resumo string must not be split into adjacent literals. It is only moved onto its own line inside QStringLiteral, so the text the test compares stays byte-for-byte the same. The same goes for the non-ASCII strings such as "códigos" and "não encontrados", which must keep their encoding. Moving the TActionSheet.h include earlier should be harmless because the headers are probably self-contained, but a successful build confirms that. The QStringList comparison in the sort check keeps its extra parentheses, which QCOMPARE needs because of the comma inside the braces.

There is nothing new to test. The check is that the suite builds and that every existing case still passes unchanged: verificacao, execucaoEFiltros, pausaFechaEContinua and abreDoMais, along with the QAbstractItemModelTester instances on both the model and the view. Running the formatter a second time should produce no changes, and that is the real acceptance criterion.

Nothing outside the tests should need to move. I should still check that the formatter configuration the project uses matches these choices, and that no expected-output strings in other tests depend on source layout, which seems unlikely.